Section types check their param and string counts by hand at the start of each load hook, each with its own wording and habits. Some report and carry on, others report and stop, and the rules are invisible outside the code. The wanted outcome is one uniform declared-shape check that runs before any load hook.

Today objectshader_load reports "1 param needed" when param_count is not 1. It then reports "10 strings needed" and returns when fewer than 10 strings are present. objectshader2_load does the same, but its message says "6 strings needed" while the guard tests for fewer than 3, so the message and the check disagree. Other section types follow the same pattern and are being moved to shape requirements declared on the SectionType entry. The loader will check those requirements before calling the hook, as the sound and loading entries now do. So I drop the section_error calls here and keep only a bare string_count guard. It still stops strings[0] and strings[1] from being read out of bounds if the hook runs anyway, for example through a path that skips the check. It is cheaper than calling section_shape_holds, and the minimums here are plain lower bounds.

The registration entries for both ObjectShader types still need their declared shape, and I probably need to settle the intended string count for ObjectShader2. A test should confirm that a section with the wrong counts gets the same error messages from the loader as before. It should also confirm that the hook returns quietly on short strings.